On high-DPI displays the main form's controls are laid out as if one design unit were one pixel. Controls come out too small and crowded, and they don't adapt when the window moves to a monitor with a different DPI. The layout should scale with the window's DPI so the form looks as designed at any scale.

Today TMainFormView::Layout reads the parent's client rectangle and passes its pixel width and height straight to ControlBounds. A comment there notes that a design unit is a pixel for now. Each control then receives those rectangles through SetBounds. The controls layer is now moving to design units. SetBounds stores a rectangle in design units and scales it to the window's DPI, and CreateControl scales too. That means Layout must hand ControlBounds the client size converted back into design units, or everything would be scaled twice. So I read the parent's DPI with WindowDpi and divide the client size through ScaleFromDpi before computing bounds.

I'm not scaling the resulting rectangles here, because SetBounds already does that. This stays correct when the parent lays itself out again after a DPI change. Rounding at odd scales is probably worth a look. A test should show that at 96 DPI the bounds are unchanged, and that at 192 DPI each control's pixel size is twice the design size and still fills the client area.